The list control misbehaves in a few places. With an editable drop-down cell, typing opens the editor and then the drop-down list, which swallows the next keystrokes: typing "qr" does not leave "qr" in the field. Clearing all rows, or inserting a sorted row, can leave the control working from a stale list of displayed rows, and the view is not laid out or re-focused right away afterwards. Column widths can be overwritten while the list rebuilds. An integer spin cell whose minimum is above its maximum is not handled safely. All of these should just work.

Today the control keeps a flat vector, m_display, of the rows it shows. It changes the model either through fine-grained insert and remove notices or, while redrawing is locked, through one model reset tracked by m_resetOpen. Opening and closing that reset is scattered. beginStructure opens it. LockRedraw closes it by rebuilding the display, ending the reset, laying out items and restoring the current index for m_focusRow. AddRow's sorted path calls beginResetModel and endResetModel directly, so it skips the layout and focus steps and never checks whether a reset is already open. RemoveRow on the root sets m_resetOpen by hand and clears m_display only after all children are gone.

That order is the real hazard. While the children of the root are removed one by one, m_display still holds pointers to rows that are being destroyed. hideChildren walks m_display by listIndex and depth even when a reset is open, only to mark entries -1. I want one rule: opening the reset empties m_display, because nothing should read displayed rows until the reset ends and they are listed again. To keep that rule in one place, I am adding endStructure next to beginStructure. It rebuilds the display, ends the reset, calls doItemsLayout and puts the current index back on m_focusRow. LockRedraw, the sorted AddRow path and the root branch of RemoveRow will all use the pair. A sorted insert then leaves the view laid out and focused, so the owner can scroll at once. If a reset is already open, it no longer nests a second beginResetModel. hideChildren must check locked() or m_resetOpen before it touches m_display, since the vector is now empty during a reset. The per-row listIndex reset it did there becomes the job of rebuildDisplay. I still need to confirm that rebuildDisplay assigns listIndex to every row, including hidden ones.

In RemoveRow, the ownReset logic stays. A nested root removal inside an open reset leaves the closing to its owner. A locked one leaves it to LockRedraw. For an unlocked root clear, endStructure now rebuilds an empty display, which costs nothing, and lays out the view.

The header can report section resizes while a reset is in progress. If the pointer happens to be over the header, onSectionResized would then store widths the user never chose. I will ignore resizes while m_resetOpen is set, and also reject columns outside the valid range first.

In spin, std::clamp has undefined behaviour when intMin is greater than intMax, and a profile can be set up that way. Taking the minimum against intMax and then the maximum against intMin gives a defined result: intMin wins when the bounds are inverted. That matches the min-then-max shape the real-number branch already uses.

For the combo editor, opening the popup after the user started typing sends the following keys into the drop-down list instead of the line edit. When the combo is editable and was opened by typing, I will put the cursor at the end and return without showing the popup. Otherwise I select all and show the popup as before. The test should pin these down together. With a sorted FLP_EDITCOMBO profile, typing "qr" and pressing Return must store "qr", and the profile data must be 0. The items must appear sorted. Button cells must take the text and data from FLN_BUTTONCLICK. Row focus mode must report column -1 and open nothing on Return.